A measurement scan that ends while its sensor is unwired from the scan registry, whether by the watchdog or by a stop, never reaches the scan handler, so it is neither registered nor saved. Every completed scan should reach the handler exactly once, on the GUI thread, however it ends.

Right now wireToScanRegistry connects ScanStarted and ScanComplete directly. unwireFromScanRegistry calls disconnect with nullptr for the signal and for the slot, which cuts every link from the sensor to the ScanHandler. A scan that completes after unwiring is therefore lost. The sensor object is getting its own lifelong ScanComplete connection in connectToScanRegistry, and finishCurrentScan now emits ScanComplete instead of invoking the registry directly. If wireToScanRegistry kept a plain connect, that would make a second connection and each scan would be announced twice. If the wildcard disconnect stayed, it would also remove the sensor's own links, including ScanFailed.

So in wireToScanRegistry I pass the same Qt::QueuedConnection | Qt::UniqueConnection flags the sensor uses. Qt should then recognise it as the same connection and not add a second one, while a sensor that never wired itself is still covered. unwireFromScanRegistry only drops ScanStarted. A test should check that a network sensor that closes and is then finished again gives exactly one ScanComplete, and that its scan is handed to the handler and disposed of.